The network coredump server makes one receive and one send system call for every datagram. Under load, with many senders streaming dump data at once, that per-datagram cost limits throughput, and datagrams pile up in the receive buffer. The server should take whatever requests are already queued in one go and send their replies together. Replies must go out in the same order as their requests. A reply that cannot be sent should still be logged and skipped as it is today. Stop signals and finished post-processing scripts must still be noticed promptly.

Today the serve loop in TarnwellServe receives one datagram at a time with recvfrom into a single stack buffer. It passes that datagram to collector.HandleDatagram and, if a reply is built, sends it right away with sendto. There is already a heuristic that skips poll while requests are queuing. It tries a non-blocking receive first while draining, and otherwise only on every kProbeEvery-th pass. Polling is forced after kMaxUnwaited (64) receives in a row, so a stop signal gets through and ended scripts get noticed. That removes the wait syscall but still leaves two syscalls per datagram. Under many concurrent senders, that is where the time goes.

The obvious fix is recvmmsg and sendmmsg. I want a small class that owns a fixed batch of 64 slots. Each slot gets its own receive buffer of DUMP_MSG_MAX_DATAGRAM bytes and its own source address, and each answered request gets its own reply buffer of DUMP_MSG_HEADER_SIZE bytes. The reply buffer is handed to HandleDatagram as before. Only requests that produce a reply get an outgoing mmsghdr, appended in request order, so the order of replies follows the order of requests. I considered reusing a single reply buffer and sending inside the loop. That would keep one send per reply and defeat the purpose. Building the outgoing headers lazily in an Answer call means each one points at the sender's stored address and the namelen the kernel returned.

Receive must reset msg_name and msg_namelen on every call, since the kernel overwrites namelen. It calls recvmmsg with MSG_DONTWAIT and a null timeout. It folds EAGAIN, EWOULDBLOCK and EINTR into a zero count, so both callers can treat 0 as "nothing there" and a negative value as a real error with errno intact. That keeps the existing TransientReceiveError and TarnwellFatal paths unchanged. In the probing branch a zero result must still fall through to the wait. So I reset received to -1 there and clear draining and sinceProbe as before. After poll reports the socket readable, a zero just continues.

Sending needs care. sendmmsg can return fewer than requested, so I loop from the first unsent entry. EINTR just retries. If it returns an error, or 0, the entry at the current position could not go out. I log "Error sending reply" with errno and step past that single entry, which matches the old per-datagram behaviour. The old partial-send message for sendto goes away, since a UDP datagram of this size is not sent partially. SendReplies runs after every batch, including one in which nothing was answered, and costs nothing when nothing was answered.

kMaxUnwaited now counts batches rather than datagrams. A batch holds up to 64, so 16 batches bounds the time without a wait at a comparable or larger number of requests. That keeps signals and script endings responsive. The comment has to say batches. Receive buffers and replies go in std::vectors because 64 maximum-size datagrams would be large on the stack. The object lives for the whole loop, so there is no allocation per pass. SenderPort stays in network order, as from.sin_port was passed before.

A test should send several requests from different source ports before the server drains them. It should check that every reply reaches its own sender, in request order. It should check that requests that produce no reply do not shift the others' addresses. It should check that more than 64 queued datagrams are all served across batches. One reply to an unreachable or failing destination should be logged without dropping the rest. A stop signal should still end the loop while traffic keeps arriving.